A synchronisation run reports whether it worked and how many bytes moved, but not where its time went. When a run is slow, nobody can tell whether the network, the archive's packing and encryption, the pre-exchange backup or the row exchange is to blame. Each run should report the time spent in each of these.

Today SynchroniseThrough fills a SyncOutcome with the result, the backup path and bytesReceived/bytesSent, and nothing about duration. A run passes through four distinct costs: the FTP download and later replace, ZipArchive::extractEntry and replaceEntry (which carry the passport encryption), KeepSyncBackup, and Synchronise itself. I want the outcome to carry one millisecond figure per phase. Returning them beside the byte counts lets whatever reads the outcome decide whether to log or display them, instead of fixing that choice inside the run. A single QElapsedTimer per phase block, restarted between steps, is enough.

Transfer and archive are each paid twice, once before the exchange and once after, so they accumulate. Backup and exchange happen once and are assigned. Some edge cases remain. When the archive is not on the server, no download or unpack happens and those figures stay 0 until the upload side. An exchange that throws leaves the exchange time at 0. The small gap between the exchange finishing and packing starting is deliberately not counted. Failure paths return a partly filled outcome, so I still need to check that run.fail returns this same outcome. A test should pin that every figure is non-negative, that the figures sum to no more than the whole run, and that a first run with no server archive starts transfer and archive from upload only.